The desktop program's tray-menu tests say and check more than they need to. The file header lists every case it covers. The start-and-end test re-checks the "active" entry, which is not what it is about. The window-suspension table carries a "switched off" variant and a list of tray tips per row, so it pins relay behaviour that belongs to the engine tests. I want these tests cut down to what only they can show: that each entry opens its window behind the relay's suspension and that its "OK" resumes the relay once. Then a change to the relay's internals will not break them.

Today eachWindowSuspendsTheRelayWhileOpen has five data columns: entry, window, activated, refused and a QStringList of tips. Two rows first switch the relay off through PMNUactive, then open the settings or phone book. Each row spells out every tip the tray receives: kOff, then kConfiguring, then kOff again, or the analysing tip followed by kReady. The test compares the prefix before closing and the whole list after. The icon check picks index 1 or 0 depending on activated. All of this is the relay's own rule for restoring the state it was in. The comment already admits that this rule "is tested with the engine", so the desktop test is testing it a second time.

What only this file can show is the wiring through the tray menu. Triggering the entry puts the relay into its suspended state while the window is open. The window appears, the menu shrinks to kOnlyEnd, and closing resumes the relay exactly once. So I am dropping the activated column and the switched-off rows. The tip list becomes a single QString, suspended, which is the tray's tip while the window is open. It is kConfiguring for settings and the phone book, the analysing text for the CAPI analysis, and empty for the refused rows. I considered keeping the list and only removing rows, but with every remaining row starting from the ready state the list is fully determined by one string.

Before closing I compare d.tray.tips joined with "" against suspended. For the refused rows that means no tip at all was set. For the others it means exactly that one tip, because a second tip would change the joined string. After the deferred delete the expectation is {kReady} for refused rows and {suspended, kReady} otherwise. That still pins "resumes once": a second resume would add another kReady. The icon check becomes icons.at(1) unconditionally, because every row now starts active. The point of that check is that the icon is the one loaded at start-up, not a fresh copy.

In the start-and-end test, the check that PMNUactive is checked after start() does not belong there. That test is about ending through the menu or SIGTERM and what is left afterwards. Whether start-up leaves the relay active is probably covered by the start-up cases, though that still needs a look. The two final checks, tray hidden and zero applications in the line's accounting, fold into one QVERIFY. I lose the separate failure message, but the test gets shorter and still asserts both.

The header comment gets shorter in the same spirit. It should say the file drives the hidden main window through the tray menu, and that the tray during a call and the relay's suspension are tested with the engine. Time is real and Timer6 is fired by hand. The long list of start-up, splash and verdict cases just repeats the test names. The row comment changes as well: each entry opens its window behind the relay's suspension, "OK" resumes it once, and a refused listen request leaves the window empty.

To check that nothing real was lost, I need to confirm that the engine tests really cover suspending and resuming from the switched-off state. Otherwise the kOff, kConfiguring, kOff path loses its only check. The refused rows still use failNextPut(0x1103) and still expect kAllEntries both before and after, so that edge stays pinned.